The code is formatted inconsistently. One-line function bodies like the Inbox destructor and start() sit on a single line, and some wrapped conditions and lambdas don't follow the layout used everywhere else. We want uniform formatting across the sources so reviews show only real changes, with no behaviour change.

Right now `Inbox::~Inbox` and `Inbox::start` put their whole bodies on the same line as the signature. The `room_.wait` predicate in `run()` also splits the `waiting_.size() < limits_.messages && waiting_bytes_ + m.size <= limits_.bytes` clause over two lines even though it fits in a wider column limit. `OutlineWorker` has the same one-line `start()`, plus a `min_element` call with a lambda that trails off in an awkward way. This is a style problem, not a logic one. The fix is to reformat to a single convention: short function bodies always expand onto their own lines, and the wider line limit is used where it lets a condition fit on one line.

I'm only moving whitespace and line breaks. The conditions, the lambda comparing `last_used`, and the thread start-up stay token-for-token the same. Other source files probably need the same pass, and I still need to check them. No new test is needed. The existing suites should pass unchanged, and that confirms nothing changed semantically.